Release notes that float a logo beside their text are not handled well by the notes view. The text engine places a floated picture through state that only its own layout pass holds, so such notes, which are ordinary, should show as a page with the picture kept in the line as a placeholder and nothing floating. The view should also survive being narrowed, widened again and scrolled to the end. Long preformatted lines should still not make the page as wide as their text. The off-thread trial and the view should no longer share the placeholder picture.

Today `Build` checks `RuvoHTMLBounds::MarkupFits`, calls `setHtml` on the raw notes, and runs `RuvoTextCut::Clusters`. It then applies `RuvoHTMLClamp::Apply` to the finished document, using a picture name defined in this file. After that it registers the placeholder under that name. `Placeholder` hands back one static 1×1 transparent `QImage`, so every document on every thread gets the same picture, including the trial's documents and the view's.

The trial is being reworked so that the notes are first written out again as the view's own markup by `RuvoHTMLSanitizer`, and only then built. Per the trial's header, this happens before building both in the trial and on the interface thread. Fixing up the built document after the fact is then the wrong place for most of the work. I will build from the sanitized markup, take the picture name from `RuvoHTMLSanitizer::PictureName()` so that the writer and the resource agree on it, and drop the clamp include. One adjustment still belongs on the built document: a block marked non-breakable (preformatted text) that is longer than `RuvoHTMLBounds::MaxRunLength` would be as wide as its text. I will walk the blocks and clear `nonBreakableLines` with a cursor on just those blocks. Shorter preformatted blocks keep their format.

One edge case: `block.length()` counts the block separator too, so the comparison is off by one against the text. That is acceptable for a bound like this. For the placeholder, I will make a fresh image per call, on the asking thread, so that no picture is shared between a trial and the view. A 1×1 image is cheap enough to build each time. The parameter also gets renamed to `markup` to reflect that it is no longer raw notes.

Elsewhere, the trial has to switch to the sanitizer and read its budgets. `RuvoHTMLClamp` probably goes away, and its other users still need a look. Tests should check that notes with a floated logo end up as a page with their pictures counted and zero non-inflow frames, and that the window can be grabbed at the narrowest width, widened again and scrolled. They should also check that long preformatted lines wrap while short ones stay non-breaking.